The host's idea of the plug-in's automatable rows drifts from what the plug-in actually holds. This happens when a program is chosen in the editor, when the instrument sends one, when a saved live arrangement is applied, or when the host sets a row the plug-in ignores or rewrites. Afterwards, automation lanes and the host's stored values are stale. The host should end up holding exactly the table's values, and the instrument should get nothing extra.

Today setParameter stores the value in the table for most row types but returns early for others. The chain rows are never written. A number row stores its value and sends, and only when programChangeByAutomation is on. The host keeps whatever it set, so it can hold a value the table never took. applyLiveArrangement runs APPLY_PATCH and then puts the saved mixer rows back. It reports changed rows by comparing against `before`, but a program load also rewrites rows without the host hearing it consistently. I want the processor to keep its own record of what the host holds. setParameter notes v on the way out through a small destructor guard, after the table write, so a reader never sees the host ahead of a stored value. reportToHost updates that record too. Then a message-thread timer at kHostValuesMs can compare the record with the table and report the differences as stored, through tellHostTrueValues, without sending anything to the instrument. The same timer loads programs the host chose: setParameter stores the program row and calls programChosenByHost, because loading on the audio thread is not allowed. Rows the host sets are marked through hostStoredRow so a later load keeps them.

For arrangements, I am moving the logic into restoreArrangement. It loads each channel's saved program and FX chains over the rows as they were, then lays the saved rows on top, using applyPlayingMode for the first steps of APPLY_PATCH. A test should model the host's view from the load-time reads plus every notification. After editor choices, instrument programs, arrangement applies and ignored sets, it should check that the view matches the table and that no extra MIDI went out.